The test suites carry standalone cases that duplicate or sit apart from the broader tests covering the same behaviour. Trim the records tests so each behaviour is pinned once, keeping the suite smaller and easier to maintain without losing meaningful coverage.

In the records tests, valueNameOutsideChannelRangeIsIgnored builds a Fixture and, for channels -1, 32, 1000 and -32768, calls UpdateFxChnlVal, the chval setter and the ChValName setter. It then checks that chval reads 0 and that ChValName and ChName come back empty. It is a separate slot that guards indexing bounds and has no data table. The neighbouring valueNames tests already exercise the real lookups. Across the suites I am folding standalone cases into data rows or broader stream checks, such as the NUL device path becoming rows of portThatCannotBeOpened and the DMX fixture/dimmer check moving into mixedStream.

So I drop the slot declaration and its body. valueNamesFollowNewProfileData stays as it is and still closes correctly. Before removing it, I need to confirm that the out-of-range guard in Fixture is still covered somewhere else, probably through the receiver's address map tests. If it is not, that coverage is worth adding back as data rows.